Three test suites each spawn velmora-render with their own copy of the same code: build the command, start a child process, read its output, wait, and take the exit code. One shared way to run the tool keeps them consistent, so a timeout or launch change is made once.

In this file, runRender builds a StringArray from VELMORA_RENDER_EXE, "--quiet" and the caller's args. It starts a juce::ChildProcess, reads all output, waits up to 60000 ms, and returns a local RunResult whose exitCode stays -1 if the process never starts. Two drum test files do the same inline, passing wantStdOut | wantStdErr and returning -1 on a failed start. The copies differ only in small ways, and those differences could drift further apart.

I'm adding a support/RenderTool.h helper, runRenderTool, which takes just the arguments and returns a RenderToolRun with exitCode and output. It needs to prepend the executable itself, capture both output streams, keep the 60-second wait, and report -1 when the launch fails. Each caller then keeps only its own prefix: "--quiet" here, and "--demo --seconds 0.2 --quiet" in the drums suite. The "@name" expansion stays in the fixture's run method. The existing render tests, unchanged, are the check that exit codes and error text still come through.